The batch renderer is awkward to drive from scripts. When the output path points into a folder that does not exist yet, every frame fails to be written. There is also no cheap way to learn how many frames a project has, or how wide the numbers in the file names will be. A script that splits a render into ranges across machines or processes needs both facts. Today it would have to open the whole project to get them.

The renderer should create the output folder when it is missing. A `--info PROJECT` mode should print the frame count and the digit width, and write nothing.

Today `render` opens the project through `OpenProject` with thumbnails turned off. It fills a `SequenceJob`, and when `job.first <= job.last` it calls `WriteImageSequence` directly. If the folder part of `options.output` does not exist, each frame's save fails and is reported on its own. Nothing creates the folder. The program also has no way to report the project's size without rendering. The options parsing gains an `info` flag and requires PROJECT alone for it, and `main` needs to dispatch on that flag before installing the signal handlers.

For `--info` I don't want to go through `OpenProject`. It sets up a working folder and more than a count needs. I'll read the bytes with `ReadFileBytes` up to `kMaxProjectFileBytes` and run `ParseProjectFile`, which means including the project file header. From the result I take `contents.frames.size()` and print it with `DigitCount(frames)` as the two lines "frames: N" and "digits: D". Errors should still go through the program's reporter, with the language loaded, so I build a `ProgramState` on a `ConsoleShell` with the temporary and executable folders. An unreadable file is reported as LoadProject/OpenProject with code 2, and an unidentified file with code 1. Both return 1.

For the folder I'll add a small helper that takes `FolderPart(output)`. It returns early on an empty folder part and calls `std::filesystem::create_directories` with an error code I ignore. If creation fails, the existing per-frame "cannot be written" report still says what went wrong, so there is no need for a second message. I call it only when the range is non-empty, right before writing, so an empty range creates nothing.

Separately, the state now has `composeOnSelect`. The renderer has no canvas, and its export composes every frame itself. Turning this off means an unreadable picture is reported for the frame being written rather than for the first frame at open. That matters when a script renders a range that doesn't include frame 1.

Tests should pin down several things. The parser should accept `--info PROJECT`, and reject `--info` with zero or two positionals using "--info needs PROJECT alone". Info output should match the digit width used in file names. A missing nested output folder should get created and filled. A missing or foreign project file under `--info` should return 1 with the right report.